Reading the saved place lists can be very slow when the hidden-places setting is long, such as a hand-edited value that repeats one id thousands of times or holds lots of junk. Every entry is checked against each pinned place through the zone database. Hidden only marks pinned places, so it should be read no further than the pinned list is. Then a setting of any length costs about what a normal one does, and startup stays quick.

Today fromSettings walks every token of hidden without limit. For each one that parses as a PlaceId it calls indexOf, which computes SamePlace for the asked id and then calls SamePlace on each pinned place until one matches. So each token costs several database lookups. A thousand copies of "Asia/Tokyo" repeat all that work a thousand times, and nothing stops the loop when there are no pinned places at all. I want hidden read the way Pinned is. I return early when nothing is pinned. I read at most kMaxPinnedPlaces distinct place ids, and I skip text that is no id and ids already read, so none of them counts. Ids that match no pinned place still count toward the limit. That keeps the work bounded, and it means a ninth id after eight unknown ones is ignored.

Separately, indexOf should first look for an exact id match before it asks SamePlace about the other names. The usual case then touches no database. A place stored under another of its names still falls through to the SamePlace comparison. Tests should cover these cases: eight unknown ids before Europe/Paris leave Paris shown, while seven do not; a long run of one repeated id still hides it along with what follows; masses of garbage tokens are passed over; and an empty Pinned yields no places.